Reading a game file should go straight to the archive entry that was found, not repeat the lookup by name. For that, a PK3 entry must be readable from where the archive's directory, read when the archive is opened, places it. This must hold for stored and deflated entries, and for archives with bytes in front of them, as self-extracting archives have. A damaged entry must be reported as an error rather than handed back as other bytes, because the engine's own reader rejects it.

Game files are moving to a model where each GameFile carries the GamePlace that holds it and, for a PK3, the entry's index there, so that reads go directly to that place. The Pk3 side must therefore read an entry it has already found: read(entry, maxBytes) and readPrefix(entry, count) on what find() returns. Those reads have to agree with the engine. The entry's data should be located from the offset the directory gives when the archive is opened, and that offset has to be right even when arbitrary bytes precede the archive. The current reading code probably needs a look on exactly that point, because an offset taken as absolute would land on the wrong bytes once a prefix is present.

I am writing a test that makes a small archive with four entries. A 2000-line text should end up deflated. A four-byte binary with a NUL in it should stay stored. There is also an empty entry and a second folder's entry that shares content with the first. The test opens this archive once as it is and once behind 37 '#' bytes. For every entry, a full read must equal the content and a ten-byte prefix must equal its first ten bytes, which also covers entries shorter than the prefix and the empty one.

For damage, the stored short entry's bytes appear verbatim in the file, so I can locate them and change one byte. Reading that entry must then throw fl::Error, which requires its checksum to be checked. Reading the packed entry from the same damaged archive must still succeed, so the test shows the failure is per entry and not for the whole archive.